The phone remote checks the token on every request at full speed, so one address can send wrong tokens as fast as it likes. Wrong-token attempts should be slowed per client address: a short burst is allowed, then only a few tries per second, with a distinct refusal once the allowance is used up. Right tokens and requests from other addresses must stay unaffected.

Right now `RemoteServer::judge` clears the slot's waiting flag, unhooks the socket's signals and passes the collected bytes and `m_token` to `judgeRequest`, which compares the token every time. Nothing records who failed, so there is no limit on how often a wrong token can be tried. The slot already carries the peer's address, so I can read it in the same loop that clears `waiting` and key an allowance on it. The time comes from a monotonic elapsed clock that I start in the constructor, not from wall time, so a clock that steps back earns no extra tries. I pass "may this peer try a token now" into `judgeRequest` rather than answering early in `judge`. That way the judge still drops malformed lines and handles too-long input first, and only a well-formed GET that would reach the token compare gets the new refusal. A failure is recorded only on `Verdict::Forbidden`. A right token costs nothing, and a refused try does not dig the allowance deeper.

Peers should probably be grouped so that an IPv6 /64 counts as one peer and an IPv4-mapped address counts as the plain IPv4 one. The allowance should cap at its burst size, so a long quiet spell saves up no more than that. `judgeRequest` now ends a line at a bare LF, and a peer that closes before any line end is dropped unanswered, so I update the disconnect comment to match. Tests should pin down the burst and refill timing, separate addresses, the IPv6 grouping, the backward clock, and that the phone on another address still gets "200 OK" after a flood.